Using the desktop secret service for the per-user key has no test coverage. Only the key-file path is covered. I want a test showing three things: the key is kept in the secret service rather than written to the key file, a fresh store instance gets the same key back, and both instances report the secret service as their source. An ordinary test run must never touch the developer's own keyring, so this test runs only when explicitly requested.

The existing tests, such as keyFileIsOwnerOnlyAndReused, check the file fallback of UserKeyStore. Nothing checks the branch where a secret service answers. The store probably already takes a service name in its Options and reports a Source value, but that still needs a look. A regression there could quietly push keys back to disk and no test would notice. The hard part is that this branch needs a live secret service, for example gnome-keyring under dbus-run-session. A normal run cannot assume one exists, and must not write into the user's real keyring. So the test skips with QSKIP unless KERNO_TEST_SECRET_SERVICE is exactly "1". I prefer an explicit opt-in over probing for a service, because a probe would happily hit the developer's own session. I also describe the requirement in a comment above the test.

Inside the test, I build Options from an AppHome key file and give the service a name that includes QCoreApplication::applicationPid(). That way concurrent or repeated runs don't collide on one entry, so I need the QCoreApplication include. The test checks the following:
- the first store's key() succeeds, showing its error text if not;
- its source() is SecretService;
- no file exists at home.keyFile();
- a second store with the same options returns the same value, also from SecretService.

Together these pin down both "not written to disk" and "reused across instances."